When a self-update gives up and puts its records back (the product's update.json, the updater's update.json, channel.json), a power cut or kill mid-put-back can leave a stray ".korva-part" file beside a record. Later runs never clean these up. They should be removed at the start of a run.

Today FinishSelfUpdate builds the three record paths inline from the install location, using kModuleSubdir, kUpdaterSubdir, kUpdateConfigFile and kChannelFile, converted with ToBackslashes. It keeps copies so the batch file can put them back. A put-back onto another volume goes through a "<to>.korva-part" copy, so a cut-off run can leave that part behind, and nothing deletes it. I want one place that names the records, SelfUpdateRecords, so FinishSelfUpdate and the cleanup can't drift apart. FinishSelfUpdate will index the returned vector in the same order it uses now: product config, then updater config, then channel file. DeleteRecordParts walks those paths and calls DeleteReplacementPart, which has to clear flags such as read-only. A part that stays is logged rather than treated as fatal. An empty install location does nothing.

The cleanup must not race another updater's put-back. So I call it from StartOfRunJob, which already does the recovery work of an interrupted run under the package lock, and the self-update holds that lock while putting records back. That means StartOfRunJob needs installLocation passed in from RecoverInterruptedPackage. I still need to check whether StartOfRunJob actually limits this step to runs that hold the lock. Tests should cover these cases:
- A read-only part beside each record gets deleted.
- The records themselves are left untouched.
- An empty location is a no-op.
- The path order matches what FinishSelfUpdate expects.